Users who paste coordinates copied from map sites get the pair latitude first, often with a comma between the two, as in "23.236255, 113.288959". Today the converter reads pairs longitude first and chokes on that comma. We want a latitude-first order option (--order latlon) that reads and writes pairs that way, and accepts the pasted form as is. Separately, columns past a short header should get sensible names.

Right now the Converter takes a LON LAT pair in fixed order. It names the fields for error messages from FieldName with index 0 for longitude, and Split on blank-separated input leaves a trailing comma on the first field or a lone "," as its own field. I'll add lat_first to Options. The constructor will name the longitude after field 2 when it is set. Select will swap selected_[0] and selected_[1] when the layout has notations. I'll also keep a result_names_ array of up to 6 names, filled from ResultNames, and swap the two when a point is written, so output order and names match input order.

Split will drop a lone comma field when there are three fields, and strip a trailing comma from the first of two. Beyond that, a record longer than the header currently gets no names for its extra columns. A NameColumns helper will extend header_views_ with unique names, falling back to "column N". Tests should cover the pasted comma forms, the swapped output order and the error field names.